In the programs window, a long program name breaks the layout. As the chosen program it widens the left column or gets cut off with no way to read the rest. When I ask to remove it, the confirmation question wraps over as many lines as the name needs, and everything below it jumps down. The right side also leaves empty space under its buttons instead of filling the window. Long names should be shortened with "…" and the full name shown as a hint. Showing the question should move nothing, and the window's buttons should sit at its foot.

Today the "Valgt program" row uses a plain field built by felt(), and vaelg() fills it with the program's caption. A long caption either pushes the column wider or gets clipped with nothing to recover it. The removal question in spmLabel has word wrap on, so its height follows the caption. It starts hidden together with jaKnap and nejKnap, and hidden widgets give back their space. So when ADelprog() shows them, the layout grows and every widget below shifts. On the right, byggeHoejre() adds the known-programs block with no stretch factor and ends with addStretch(), so the spare height goes under the tool buttons rather than to the list.

For the chosen program I want a one-line label that elides and carries the whole text as its tooltip. The project has an Afkortettekst widget that does this, and the gallery form now uses it too. So fileText becomes an Afkortettekst with Qt::ElideRight, and the clear() and setText() calls become setHeleTekst(). Empty text in visProgrammer() has to work through that call as well. I'd like a quick look at Afkortettekst to confirm it drops the tooltip when the text fits.

For the question I don't want a second copy of that widget, because the text has two parts: a fixed first line and then the name with a question mark. I keep the QLabel with plain text and a size policy of Ignored horizontally and Fixed vertically, so the name never widens the column. Its height is fixed at two line spacings plus a little slack. In ADelprog() I elide only the name, in the middle, to the label's contentsRect() width minus the advance of the '?'. Middle elision keeps both the start and the end of the name readable. The tooltip gets the full name only when the text was actually shortened. Plain text format matters here, so a name with markup-like characters is shown literally and the "\r" break behaves predictably.

To stop things moving, each of spmLabel, jaKnap and nejKnap gets setRetainSizeWhenHidden(true) before it is hidden. Their space is then reserved from the start and nothing reflows when they appear. One edge case: the elide width is read when ADelprog() runs, so the label must already have its laid-out width at that moment. Since it keeps its space while hidden, that should hold. If the window is resized while the question is open, the shortened name won't update. That is acceptable for a short-lived prompt.

On the right, I give byggeKendte() a stretch factor of 1 and drop the trailing addStretch(). The known-programs block then takes the remaining height and vaerktoejsBund's buttons end up at the bottom.

The test should insert a program with a name too long for one line, select it, and check three things. The fileText label ends with "…" and has the full name as its tooltip. The Luk button sits near the window's foot. The geometry of every visible child is unchanged after ADelprog(). It should also check that the question label is elided with the full name as its hint.